The pager shows text byte by byte even in a UTF-8 locale, so multibyte characters come out as caret-form garbage. Users want UTF-8 text shown as real characters where the locale allows it, a "utf8 on/off" command to switch it during a session, and a -b option to keep the old byte-by-byte display.

The file I'm changing is the header that declares each command_entry. Entries are grouped by the source file that defines them, and cmd_session.cpp holds the session commands: usercom, readrc, quit, askfile, file, file_list, stat. The new utf8 command is a session toggle like stat. It takes an on/off word, sets the _utf8 toggle to whatever state is actually in force, reports an error when the locale's code set is not UTF-8, and otherwise asks for a repaint. So I declare cmd_utf8_entry next to cmd_stat_entry and extend the group comment to mention UTF-8 text. I put it here rather than in a display file because its handler sits with stat's.

Other places need the command too. The dispatch table and the test's pager_rows need the entry. The test's row count grows, so the command_table static_assert must still hold. argument_kinds has to give CODE_UTF8 the "o" kind. Tests should check three things: "utf8 on" in a non-UTF-8 locale fails and leaves _utf8 at off; a successful switch repaints the screen; and -b keeps byte display in a UTF-8 locale.